The xscreensaver integration test only checks that the daemon starts Lumara with "-root", shows stars, and ends the hack on deactivation. It runs the hack without "-fps", but xscreensaver passes "-fps" when its settings tick the frame-rate box. It also never checks cycling, where the daemon kills the hack with SIGTERM and starts a new one. The test should run the hack as a real daemon would, with "-fps". It should cycle once and confirm from the daemon's own log that the hack ended normally by SIGTERM. After the cycle, exactly one copy should be running.

Right now the test writes a ~/.xscreensaver whose programs line runs Lumara with "-root". It starts the daemon with "-no-splash", waits until it answers, and activates it. Then it checks that stars light every cell of a screenshot and that one copy is running, and deactivates. There are two gaps. First, "-fps" is a switch xscreensaver hands to every hack when the user ticks the frame-rate box, so a hack that refuses it fails in real use, and this test would not notice. Second, cycling is the daemon's other way of ending a hack, by SIGTERM. If Lumara exited badly or hung on SIGTERM, the daemon would show its banner or lose track of the process, and nothing here would show it.

I add " -fps" to the programs line, so the whole flight runs with the frame-rate overlay. The litInEveryCell check should still hold, since the overlay only covers the bottom-left corner. I start the daemon with "-verbose" so it logs how each hack ended, and I read that from its stderr. That is better than polling process ids: a stricter hack-mode test now expects exit status 128 + SIGTERM, meaning Lumara re-raises the signal after cleaning up. So the daemon should log "(<lumara path>) exited normally with SIGTERM". Matching that exact text shows the daemon saw the signal as the cause, not an error exit.

The log line appears some time after the cycle, so I poll up to 25 times at 200 ms. On failure I print the whole error output. I also want xscreensaver-command -cycle itself to return 0 within 5 seconds. After the cycle I check runningCopies(lumara) is 1, since the old hack must be gone and a new one started. I also add a check of 1 before cycling, so the count is pinned on both sides.

This depends on other work: hack-command parsing has to accept "-fps" (and "-display") as hack switches, and SIGTERM has to end the hack by the signal. Those belong in the unit and hack-mode tests. Here I only pin what the daemon observes. I update the header comment to say the daemon runs "lumara -root -fps" and that cycling ends the hack with SIGTERM and starts it again.